MIDI import can only take a melody one way: the last track with more than 20 events on the chosen channel, keeping the highest of near-simultaneous notes, and making a rest only of a gap that is a whole number of thirty-seconds. Users with multi-track files cannot pick the track they want, short parts are ignored, chords cannot be thinned to another voice, and slightly early note-offs lose their rests. Users want to choose one track's notes on one channel, from the editor and with `--track`, together with a chord rule (highest, lowest or latest). The chosen part should have its gaps rounded into rests, while the plain channel import keeps working exactly as it does today.

Today the import collects note events of melody.currentChannel from every track. At each track end, OnTrackEnd builds records only if that track gathered more than kMinTrackEvents (20) events, so the last such track wins. BuildRecordsFromImport is called with the melody alone. It always keeps the highest note of a near-simultaneous cluster. It turns a gap after a note-off into a rest only when the gap is a whole number of thirty-seconds. A file whose notes are a touch short, 100 ticks out of every 120, gets no rests at all, and a short track can never become the melody.

The build rules need to be a parameter of the build instead of being fixed inside it. I'll pass a small rules value to BuildRecordsFromImport: a chord rule and a roundRests flag. Its default keeps highest and whole-thirty-second rests, so the channel import's behaviour stays as it is. A chosen part is a track plus a channel plus a chord rule. The reader gets a context that carries the melody and an optional part. OnChannelEvent skips events from other tracks. OnTrackEnd builds the part's own track whatever its event count, with rounding switched on. I could have added a separate reader path for parts, but the existing callbacks already have the filtering and rebuild steps. A shared helper that takes built records avoids duplicating the RebuildNotes, StoreWords and LayoutNotation sequence.

Rounding has edge cases to pin down. A thirty-second is an eighth of a quarter and may not be a whole tick count: at 100 ticks per quarter it is 12.5, so a 13-tick gap should give a 12-tick rest. Half a thirty-second rounds up: 30 ticks at 480 per quarter gives one thirty-second. A gap that rounds to zero gives no rest. A huge gap is capped at four quarters. For chords, "lowest" has to keep the low note's own start time, and "latest" keeps the last-struck note. A chord should still collapse to a single record.

The editor also needs two more things. It should be able to listen to a part without choosing it, so a build that chooses nothing is needed. A chosen part must survive later Build calls until it is cleared. Build with a part chosen sets currentChannel to the part's channel. On the command line, `--track` selects the part, falling back to the track's main part when no channel is given. A clear failure is needed when the track has no notes there. The chord rule text is parsed from lowercase names only.

The test helper Build gets an optional rules argument. One table covers the chord rules: 67, 60 and 64 struck within four ticks, where each rule yields a different first record and the second record is the closing note 70. Another table covers rounding: whole, 3.33 and 3.53 thirty-seconds, just under and just over a half, the four-quarter cap, a different resolution, and the 12.5-tick thirty-second.

At file level I'll write two tracks of evenly spaced 100-tick notes. The channel import should still take the 11-note track with no rests. Choosing track 2 gives 15-tick rests and channel 1. Choosing the five-note track works despite its 10 events. A later Build keeps that part, and clearing the choice builds the channel again. Listening to a part sets the channel but leaves ChosenPart empty. Finally, the chord rule names must read back, and "Highest" must be rejected.